The single-port update session prints its start line and each notification's output from inside its own private class, so no other front end can reproduce that console output. We are adding a multi-port tool and want it to show each run exactly as a single session does.

Right now the session class inside the source file does two console jobs in private members. ShowStart prints the "Start at serial port" report and sets progress to 0. Handle takes the controller's Step and prints progress, a beep, a report (ProgressReport for NOTIFY_PROGRESS), and the final message. When the step is Finished it also adds the exhausted-repeats note with the --max-restarts count, the no-answer or repeated-programming-error text, and the waiting-in-bootloader note. A caller that runs several ports, each with its own RunController and probably a RunRecord for the summary, would have to copy all of this. So I'm moving both pieces into free functions in the cli namespace, declared in the header, and I'm adding the RunController include there for Step.

The Finished-only notes move along with the rest. Because of that, ShowStep needs maxRestarts passed in and has to check step.next itself. Handle then just calls it and keeps its switch for the exit status and the repeat pauses. Unknown notifications still print nothing and still give std::nullopt. Tests should check that the console output is unchanged: the start line, progress reports versus plain reports, and that the exhaustion and bootloader notes appear only on Finished steps.